Several sources no longer match what our formatter produces. In this file, the line that parses the header's "Creation date" into `header.created` is wrapped differently from the formatter's output. The source should match the formatter exactly, with no change in behaviour, so format checks stay clean and real edits aren't buried in whitespace noise.

Right now `ReadDatabaseHeader` sets `header.created` from `QLocale::c().toDateTime(...)`. It passes the simplified "Creation date" value and the format "MMM d, yyyy H:mm:ss". The call is split after the opening parenthesis, so the arguments sit on a continuation line. The formatter instead breaks before the `=` and keeps the whole call on one line, which comes to 120 columns. That suggests the configured limit is probably 120. The same kind of reflow is needed elsewhere too: the `for` over string-literal initialiser lists in the tests, the `PutBack` signature, and the long `QStringLiteral` returns and `+=` expressions.

I am only re-wrapping. The call, the C locale, the format string and `valueOf` stay exactly as they are, so dates written in English, such as "Dec 16, 2026 16:34:09", parse the same way as before. Nothing else in this file needs to change. No new test is needed. What matters is that running the formatter over the tree afterwards gives no further changes, and that the existing build and tests still pass.